The person-dialog, registration-dialog and startup tests drive the main window by calling its menu handler methods directly, such as `mnu_NewUserClick` and `mnu_SavMEDClick`. They also read its widgets as public members. This ties the tests to the window's internal layout. It also means the tests never check that each menu item is connected to its handler.

I want the tests to open dialogs and run commands through the menu items, as a user would. Widgets should be found by their object names. The main window's internals can then stay private, and a broken menu wiring will make a test fail.

Today each test holds a `TFormSarvo` and calls its slots directly, for example `main->mnu_ChangUserClick()` or `main->mnu_regClick()`. The startup test also reads `main->StringGridUser`, `main->ComPortSarvo` and `main->mnu_File` as public fields. These calls skip the `QAction` completely. If an action were left unconnected, or connected to the wrong slot, every test would still pass. The window also cannot make these members private without breaking the tests.

My plan is to go through the action itself. A small test helper, probably in the shared fixture code, will find the `QAction` by object name under the window and trigger it. Each handler call becomes a call like `trigger(main.get(), "mnu_NewUser")`. A matching typed lookup by name replaces the direct field reads in the startup test. I am deliberately not using `QMetaObject::invokeMethod` on the slot name. That would still bypass the action and would only swap a compile-time dependency for a string one. Triggering is synchronous and runs the connected slot in place, so the `ModalScript` and `withDialog` setups that wait for a box or dialog during the call should keep working.

There are two edge cases. First, the lookup must fail loudly when the name is missing, because a misspelt "mnu_ChangUser" must not quietly do nothing. Second, triggering a disabled action does nothing. In `EmptyRowDoesNothingAndClearingDoseRateLinesAsksLine89`, the empty-row block triggers four actions and then expects no boxes. If any of those actions is disabled at that point, the test checks something narrower than before, because the handler's own empty-row check is never reached. I need to confirm the actions are enabled there, or accept that the test now covers the user-visible path. The object names also have to match what the window sets. They look like the slot names without the `Click` suffix, but I still need to check each one.

The registration-dialog and startup tests need the same conversion. After that, the main window can probably hide these members, which still needs a look. The tests should keep pinning down the same outcomes: dialog size and flags, the box texts "1/33", "1/43" and "1/89", and unchanged user files. Now they will also catch a menu item that no longer reaches its handler.